The canary refusal in `binned_column_count_that_fits` pieces the memory-limit phrase together by hand ("the N bytes of" plus an owner name). Every caller that mentions the limit has to repeat that assembly. The limit's wording should come from one place, so that refusals read the same wherever they appear.

Right now, when the needed size can't be counted or exceeds the process memory limit, the function builds `needed` and then appends ", more than the " followed by `memory->bytes`, " bytes of ", and the string from `support::memory_limit_owner(memory->source)`. So the support layer only supplies the owner name, and this caller knows the framing around it. Any other refusal that names the limit probably does the same, and the copies can drift apart. The support layer is changing `memory_limit_owner` into `memory_limit_text(const MemoryLimit&)`, which returns the whole "the N bytes of …" phrase. This caller then only adds ", more than " and passes `*memory`. I prefer that over keeping the owner helper and the framing here, because the framing is exactly the part that gets duplicated.

The message text should not change for any of the three sources. Machine, AddressSpace and Container still produce the same phrases. When `memory` is empty, nothing is appended, as before. The header now includes <string> in place of <string_view>, so other users of the old `memory_limit_owner` probably need a look too. A test should pin the exact refusal text for one limit source.